When a price list with description, note or date columns is imported by article code, each matched item is updated twice. The catalogue's change log then gets two entries per item instead of one, which clutters the item history and makes a single import look like two edits. Every matched item should be written once per import, with all mapped fields and the right update date (the date from the file when that column is mapped, otherwise today), so that the log shows exactly one entry for each item the import changes.

Today articleUpdateStatements builds a list of up to two UPDATE statements for one preview row. The first sets whichever of name, price, developer, discount, currency and VAT are mapped, plus `lastupdate`=now(). The second is added only when description, note or date is mapped, and sets those columns, including a second `lastupdate`. Both statements hit the same rows in `orv_hardware` by `article`, so every matched item is updated twice. Each update probably adds a row to `orv_hardwarelog`, which is why one import leaves two log entries per item. The first statement's now() is also wasted work whenever the date is mapped, because the second one overwrites it right away.

I see no reason for the split that the data needs. All the columns belong to the same table and the same WHERE clause. So I am folding everything into one statement and renaming the function to articleUpdateStatement, returning a single QString. The mapped fields come first in their present order, with details and comment after nds. The statement ends with `lastupdate`: the row's date when LastUpdate is mapped, today's date when the cell has no valid date, and now() when the date is not mapped at all. That keeps today's outcomes. The other choice, keeping two statements and filtering log rows afterwards or suppressing the trigger for the second one, would hide the symptom and leave the double write in place.

Some things must keep working. A Price setting that is a fixed text rather than a column is not mapped, so no `price` is written, and with only article and that price the result is just `lastupdate`=now(). Quoting still goes through db.q, so a name like O'Neil is still escaped. An article that matches several items the way the server compares them, such as E-1 and e-1, still updates all of them in one statement, and each gets its own log entry.

The save path needs follow-up too. The Statement struct carries a `second` flag, and the batch code has comments and logic about a row whose first or second statement fails. With one statement per row, the flag goes and each row maps to exactly one statement. The batching rules still need a look so that a refused row is still dropped from its batch as a whole. The header comments for the function and for saveByArticle have to say "statement" rather than describe two. The rollback test whose trigger refuses comment 'boom' now fails the only statement for R-3, so its comment should say the row is refused for its note, not that its second statement fails. Its assertion that the price does not stay changed still holds.

For tests, the statements test should compare exact SQL strings. One case has only article and price. One has everything mapped, with Comment mapped to a column and the date given, giving a single statement ending in `lastupdate`='2024-02-15'. One has a fixed-text price.

I also want a test that goes through the database. Set up items E-1 and e-1 under one code and E-2 under another, then clear the log. Save three rows with every column mapped, where E-3 does not exist and E-2 has no date. Then check three changed, one not found, log `rec_no` values of exactly 1,2,3, and every stored column, with E-2's date equal to today.